When the caller's deadline for keeping clipboard text is nearly used up, the wait for the last clipboard reads can hang far past the deadline instead of ending. That wait must always end on time, however little time is left.

In keptByKeeper, after the first read is awaited, lastLetGo is built from deadline.remainingTime() minus CopyCheckMs. If less than CopyCheckMs remains, that value is negative. A QDeadlineTimer made from a negative time never expires, so lastLetGo.hasExpired() stays false. The loop then keeps going for as long as reads keep climbing and we still own the clipboard, which breaks the caller's deadline. The pause also takes the min of ReadsPausedMs and lastLetGo.remainingTime(), which is probably negative there too. If the deadline itself is "forever", remainingTime() is probably -1, and the subtraction likewise gives a negative number.

I clamp the value to zero with std::max<qint64>, so a short budget makes a deadline that has already expired and the loop never starts. I add a comment, because the never-expiring behaviour is easy to forget. A test should use a deadline shorter than CopyCheckMs and check that keptByKeeper returns within it.